Every hydraulics call in the engine runs the library's full traverse. That includes working out the result rows for each point, but the engine only ever reads the far-end pressure. The wanted outcome is that each call yields just that answer, the same value as before, without computing rows nobody reads. This matters because the call is made repeatedly by the well models and the "3 Phase" pipeline nodes.

Today CallHydraulics sets the error report folder to g_WorkDir and then calls zidodiz on g_HydraulicsInput. It passes a 72-character text buffer and an empty detailPath, so no detail report is written. zidodiz fills the per-point rows in g_HydraulicsResults, but the engine reads back only the answer. The header comment already says the rows are read only through the answer. So the rows are work nobody uses. I'll switch to zidodizAnswer, the library's answer-only variant. It takes the same input, answer, results record and the two empty table blocks, but no text or detail path. That lets the two local buffers go.

The header comments need updating too. g_HydraulicsResults becomes a record that holds the answer alone. CallHydraulics now says it runs the library's traverse and returns the same answer zidodiz gives, without the points' rows. Sentinel answers should still come back unchanged, and the error report should still go to g_WorkDir.

A test should compare, for a few inputs including sentinel cases, the pressure from zidodizAnswer against zidodiz. I should also check whether anything else reads g_HydraulicsResults rows.